The class that draws OpenGL 1.1 over WebGL has grown into a single block that does everything: matrices, per-vertex lighting, shader programs, vertex buffers, texture records, shared-edge outlines, quad culling, frame copies and lost-context recovery. Changing or testing any one of these means reading all of them. Its header also never says which OpenGL calls are supported, which are not, and where the results differ from real OpenGL. I want each concern kept in its own part with unchanged behaviour, including recovery after a lost context, and a header that states the coverage and the differences.

Today FixedFunction holds it all. Matrix is a bare std::array<float, 16> with static identity() and product(). Lights are a private struct, and State holds eight of them. TextureInfo keeps each texture's padded pixels and parameters in a map, so restore() can rebuild it. The Variant enum (Plain, Textured, BorderS, BorderT, BorderST) picks a Program, which caches its mvp and size uniforms. The vertex buffer grows and wraps through bufferSize and bufferUsed, there is a fixed quad index buffer, the edge-mode block and its deduplicated edge indices are cached, and WebGL 2 gets a copy framebuffer for blits. On top of that come the passed/passedKnown mirror and pass(). The constructor compiles everything, and a destructor tears it down. The entry-point file also builds the translate, scale, rotate, ortho and perspective matrices inline with cmath.

None of this is broken. The trouble is that unrelated pieces share one set of private members. I plan to split along the lines the private helpers already suggest. Matrix becomes a type with operator*, identity and the named constructors. Vertex gets a header of its own. Lighting owns the eight lights and the CPU lighting. QuadBatch does the splitting and culling of quads. EdgeMesh does the shared-edge outlines. ShaderPrograms handles the variants and their cached uniforms. VertexBuffers owns the growing buffer and the quad indices. FrameCopier does the copies of the frame, and TextureStore keeps the texture records and names. FixedFunction then only keeps GL state and orders a draw at end(). I considered just regrouping the private methods inside the class, but that leaves every piece able to touch every other piece's fields, and it still can't be tested alone.

Construction order matters now. The default constructor relies on member declaration order, so programs, buffers, frameCopier and textures must be declared in the order they are made in the context, and I say so in a comment. Each component has to own and release its own WebGL objects, which is why the destructor can go. restore() must still rebuild all four and drop handedOnKnown. Texture names have to stay the page's, so the rebuilt textures keep their names.

Putting Lighting inside State keeps glPushAttrib saving the lights as it does today. The flag is renamed lightingOn so the two don't collide. Moving the matrix builders into Matrix has its own edge cases. glRotatef used to return early on a zero-length axis, and gluPerspective returned early when deltaZ, the sine or aspect was zero. The entry points now call multiply unconditionally, so Matrix::rotation and Matrix::perspective must give the identity in those cases, or the old no-op is lost. I need to check that carefully. The edge mesh's unsigned short indices also cap it at 65535 vertices, and past that every polygon's edges are drawn, which the header should state.

While the structure is fresh, I also rewrite the header comment. It lists what is implemented, which modes pass through, the glEnable targets, the texture formats and the queries. It lists what is not implemented. And it lists where results differ from OpenGL 1.1: CPU lighting rounded to bytes, the quad diagonal, shared edges drawn once, GL_CLAMP's black border mixed in linearly, 16-bit textures keeping the high byte, and glPushAttrib ignoring its mask. The entry-point file needs Matrix.h and loses cmath.

Tests should pin down several things. The new matrix constructors should match the old inline formulas element for element, and degenerate rotation and perspective should give the identity. Outlines should draw a shared edge once. Quads wholly beyond one clip plane should be dropped. Push and pop of attributes should restore the lights and the bound texture. Finally, a simulated lost context followed by restore() should bring back the textures under the same names, with the state handed on again.